The window-geometry test only reports the frame and server geometry when a check fails. When it passes, nothing about where the window actually landed appears in the output. Those values should always be in the test log, so placement on different screens and X setups can be compared across runs.

In FramedTest the code reads the screen's availableGeometry and the form's frameGeometry and joins them into a `where` string. Later it builds `serverWhere` from the X server's rectangle and ServerWorkArea in the same way. Right now both strings are only used as QVERIFY2 failure messages. A passing run therefore leaves no trace of the actual frame, the work area, or how the server saw the window. The exact-match QCOMPARE also only prints when it fails, and only when `wanted` fits inside the available area.

I'll log each string with qInfo just before its QVERIFY2, reusing the formatted text that already exists. Building a second message would be redundant. qInfo shows up in normal test output, whereas qDebug can be filtered out. The only edge case is how the server line is placed. It has to come after `QVERIFY(server && area)`, because dereferencing `*server` and `*area` before that check would be invalid. Nothing else needs to change.